A join job's progress is kept in flags on the shared app state that any part of the program can read and change. This causes a real fault. Once a user stops a join, the job reports itself as no longer running while it is still finishing its output file. During that window a second join is not refused, even though the writer is still in use. The join job should own its state and report it without ambiguity: idle, running, or stopping while it finishes. The command-line tool should also be able to give its own MP3 settings and choose whether the output folder opens at the end.

Today JoinEngine holds an AppState& and treats AppState::JoinRunning as the job's state. StopJoin clears that flag. The loops in WriteRows and CopySound check it after each PumpEvents, and Finish sets it back to false. Alongside it is a private underway_ bool that exists only because JoinRunning goes false before the output is finished. Refuses ends with `return p_.state.JoinRunning`. So after a stop, while Finish is still writing and replacing the file, a new JoinFilesTo passes that check and would share the writer with the job that is still finishing. A further issue is that anything holding AppState can flip JoinRunning and stop a join without going through the engine.

I plan to replace both flags with a single state the engine owns: Idle, Running and Stopping. StopJoin moves Running to Stopping and does nothing in the other states, so a stop while idle no longer writes anything. The loops and the soundless check in Finish ask Running(). That keeps the existing behaviour: a stopped job that copied nothing removes its partial file without reporting "There is no sound". JobUnderway becomes "not Idle", and Refuses rejects any state other than Idle. Keeping underway_ and patching Refuses to read it would be possible, but it would leave two flags that can disagree and leave the shared flag writable by others.

For what the engine needs to know about other activity, it gets a const Activity& and asks Playing() and Recording(), so it can no longer write anyone else's state. The recording side already asks activity.Joining(). How Activity derives that answer from the engine, Running or JobUnderway, still needs a look, because a recording must not start while a stopped join still holds the writer. The command line gets two setters, one for the MP3 settings it overrides (none means the stored ones) and one for openFolderAtEnd, so the tool does not have to rebuild Parts.

Tests should cover these cases. Stopping mid-job gives State() of Stopping. A second JoinFilesTo during that phase is refused. The state returns to Idle after Finish, including on failure. StopJoin while idle leaves the state Idle. A stopped job that wrote no sound raises no error. With a fake Activity, joining is refused while playing or recording.